When a table definition is generated, a field whose name is eleven or more characters long runs straight into its type, for example a name immediately followed by its declared type with no space. The declaration then cannot be read back. Long names should always be separated from the type, while short names keep the current column alignment.

In `Diccionario::lineasDefinicion`, each field line is built as `nombre.leftJustified(11)` followed by `f.tipoDeclarado()`. `leftJustified` only pads and does not truncate here, so a name of 11 or more characters gets no padding at all, and the type is glued to it. Names of up to 10 characters get at least one trailing space, which is why this only breaks on long names. The climas special case, `tabla."OR"`, is 10 characters, so it is just inside the safe range.

I'll pad the name to 10 and then always append one space. For every name of 10 characters or fewer, the result is byte-identical to today: the total width is still 11 and the type starts in the same column. Longer names now get exactly one separating space. Truncating the name or widening the column would either corrupt names or shift every existing definition, so I'm not doing either. A test should cover a 10-character name, with output unchanged, and names of 11 characters and longer, with a single space before the type. It should also check that the trailing comma logic and the `PRIMARY KEY` line stay as they are.